Today //export writes only the player's aliases, triggers, timers, keys and watches. A character's Lua scripts stay behind, so sharing a setup means copying script files by hand. //import also adds everything in a file at once, with no chance to see what is about to arrive. What is wanted is an export that carries the character's scripts in the same file. Import should first list what a file holds, item by item and script by script. Only with "//import file yes" should it add the items, write the scripts into the script folder and run the scripts again. Older automation files must still import.

Right now export_to opens the path with the crash-safe velk_safe_file_save, writes the automation text, and save() calls it with automation_path_. import_from reads the whole file and passes it to read_automation. It then reports how many items loaded and lists each skipped one. Scripts never come into it. The file format cannot carry them, and the command adds things straight away.

I keep the automation writer but rename it write_automation_file, so save() still writes the plain automation file to the character's path. export_to then becomes the bundling entry point. It takes an optional int* scripts and fills it with the count, which lets the command say "with N script(s)". I put the bundle format in its own header, character_bundle.h, and the sharing code in a separate source file. That keeps the core's main file about line processing. gather_scripts collects the character's scripts as bundled_script values and reports problems through a string. write_bundled_script writes one script into the folder and returns empty on success, or the reason it failed. The import summary can then say what was not written, alongside what was skipped. describe_import reads and lists without adding anything. The command side treats a trailing " yes" as the confirmation. The whole-file reading and the "Could not read" handling probably move over with it. An older automation file without a script section must still describe and import as before.

The same change also adds "and" triggers. Each received line gets a running number from a uint64_t lines_received_ counter, used by the within-N matching, so the header gains that member. Tests should pin down a round trip of items plus scripts. They should check that describe_import changes nothing and that an old automation file still imports. They should also cover an unwritable script, which must be reported rather than silently dropped.